The render command can draw a single model file, but it cannot draw a Quake 3 style player: the lower, upper and head models that sit together by their tags. I want the render command to take a player folder with `--player DIR` and produce one picture of the assembled figure, head on torso on legs, each part wearing its default skin. Asking for an animation the player does not have (`--legs` with an unknown name) should fail. Giving both a player and a model file should be refused as a usage error. In both failure cases no image should be written.

Rendering today is driven by model files. The neighbouring export verb is gaining a `--player` argument that loads a player folder, picks legs and torso ranges by name, and joins the parts into one MD3. Render needs to offer the same entry point. The render tests in this file are my guard, so I am adding a case that builds a tiny player from scratch and checks the picture, instead of depending on a real game asset.

For the fixture I need three MD3 parts I fully control. I am writing a helper that makes a one-frame model. It holds a single upright quad in the plane x = 0, facing +x, running from height 0 to a chosen height and a half width either side. The quad is wound both ways so face culling cannot hide it from whichever side the camera sits on. The helper places one tag per given name at the top of the quad, with identity axes, and every surface is named "s". Lower carries `tag_torso` at height 20. Upper carries `tag_head` and `tag_weapon` at 20. Head has no tags. If the tags join correctly, the pieces stack as legs, then torso, then head going up. Each part gets its own solid-colour TGA (red legs, green torso, blue head) and a `_default.skin` file that maps "s" to `models/players/x/<part>.tga`. That path probably resolves against the render home that holds the `players/x` folder. I still need to confirm how the resolver finds it.

Checking exact pixels would be fragile, so I compare where each colour lands. A second helper averages the row index of every pixel within 10 of a colour and returns -1 when none match. The test then asserts that the head's mean row is non-negative and lies above the torso's, and that the torso's lies above the legs'. This one ordering fails if the tags are ignored, since the parts would overlap at the origin. It also fails if a skin is not applied, because the colour would go missing, and if the figure renders upside down. I pass `--no-sky` so the background cannot supply a false match. On failure the message prints all three rows.

There is no animation.cfg here, so the player should fall back to one range covering every frame. That matches the export side, where the default idle names are allowed to miss and index 0 is used. A name given explicitly must still fail. `--legs LEGS_FLY` is such a name, and the test expects exit 1 for it. Passing `--player` together with a model path should be rejected before anything loads, and the test expects exit 2. After both attempts I assert that no `x.png` exists in the home folder, keeping the rule that a failed render writes nothing.

Beyond this test, the render verb has to parse `--player`, `--legs` and probably `--torso` and `--weapon` like export does. It has to share the player loading so both verbs behave the same. It also has to treat "model files or a player, but not both" as a usage error. I want to see whether render's exit codes for bad input and bad usage line up with the 1 and 2 this test pins, and adjust the test if the verb uses different codes.

The existing render tests should stay untouched, and the new helpers live in the file's anonymous namespace next to `Share`.